When the measured side P - S is longer than the distance P - O, two station positions fit the data. Today the ground-opening command computes only one of them, the one with the acute angle at O. It prints a warning that the station might be in the other position, and it gives no way to get that other position or to put it in the averages. Users need the report to give both stations. They also need to choose which one goes into the averages and into --update, either once for all such pairs or once per pair in order. Asking for a second station where only one exists should be reported as an error.

Right now the ground-opening command reads pairs of --orient and --origin and picks the two points for each pair. It then calls RunGroundOpening(inputs, solutions), which solves the triangle through the sine rule. That always yields the acute EPSILON, so when d' > D the second station is never computed. All the user gets is the warning beside the result. The solver now takes a solution number. It uses 200 minus the arcsine for solution 2, computes both stations when HasTwoStations holds, and fills stations, solution and the two station coordinate slots in the display. It fails with NoSecondStation if solution 2 is requested where only one station exists. The command now has to expose that choice.

I'll add a repeatable --solution option that takes 1 or 2. The description states the rule: given once, it applies to every pair that has two stations; given once per pair, it applies pair by pair in order. Any other count is a usage error. So is any value other than the literal strings "1" and "2". I check the strings exactly rather than parsing them as integers, so "02" or "2.0" are refused instead of silently accepted. The per-pair number goes into the Pair struct. Zero there means "use the shared choice", and that choice lives in solutionForAll with a default of 1.

The subtle case is a single --solution 2 with several pairs, where some pairs have one station and some have two. Passing 2 to every pair would make the solver throw NoSecondStation on the pairs that have only one. That contradicts the promise that the shared choice applies only where there are two stations. So for a pair with no choice of its own and a shared choice of 2, I first call ComputeGroundOpening(inputs) and look at display.stations. I use 2 only if it reports two stations, and 1 otherwise. That call relies on the solver's solution parameter defaulting to 1, which I need to check in the header. It costs an extra solve per pair, but only when 2 was asked for all pairs, and it keeps the decision in the solver rather than duplicating the D versus d' test in the command.

When --solution is given per pair, I pass it through unchanged. A 2 on a pair with a single station is then a real error, and the solver's NoSecondStation message should surface. I still need to confirm that the command's existing error handling reports it the way it reports other survey faults. The report side needs no change in this function. GroundOpeningReport takes the display, and the display now carries both stations and which solution was chosen. I need to check that the report actually writes both stations when stations is 2, because the description promises that. The warning text in the header changes to name solutions 1 and 2, and the notes keep collecting it as before.

Only RunGroundOpening appends to SolutionList, and only once per pair. So the averages and the --update write-back automatically take whichever station was chosen. Nothing else in the update path has to change.

Tests for the option parsing should cover several cases. A value other than 1 or 2 must be refused. A count that is neither one nor the number of pairs must be refused. A single 2 must leave one-station pairs at solution 1 without an error. A per-pair 2 on a one-station pair must raise the no-second-station fault. The solver test already asserts both stations and the appended average for k = 1 and 2. A command-level test should also check that the averages follow the chosen station.